The lottery lists support only Numbers 3, Numbers 4, Mini Loto and Loto 6. Loto 7 and Bingo 5 are missing, so their histories cannot be kept, added to, undone or published. Both games should be supported everywhere the other four are. Loto 7 draws two bonus numbers, which a history must store ascending and joined by ".". Bingo 5 has no bonus, and its i-th number must fall between 5i-4 and 5i. The end-to-end tests for publishing, undo and add still assume four histories and must be brought in line with the six.

Today a game's bonus is a single optional number. In the history parser, a bonus column is accepted only when `IsLoto(game)` is true, and the stored bonus goes through `ParseStoredBonus`, which reads one or two digits without a leading zero, no larger than the game's `largest`. That cannot express Loto 7, which draws two bonus numbers. It also cannot express Bingo 5, which is not Loto-like and has no bonus at all. Whether a game has a bonus, and how many, belongs in the game's rules, so I am giving the rules a `bonusCount`. The parser will ask `RulesOf(game).bonusCount > 0` in place of `IsLoto`.

A draw's bonus becomes a vector of ints. I prefer that to a fixed pair or a second optional field. It covers zero, one and two bonus numbers the same way, and formatting just joins the numbers with "." (an empty bonus formats as ""). The stored parser splits the text at dots and reads each piece as one in-range number. It rejects any number that is not strictly greater than the one before it, which rules out duplicates and descending order in a single check. It also rejects any count other than `bonusCount`. The error text has to name the form: for one bonus, a number from 1 to `largest`; for two, the distinct, ascending, dot-joined form. `Fields` and `ParseDrawNo` move out of the anonymous namespace so other code can reuse them, and `Fields` is renamed `CsvFields`.

The edge cases I want covered are these. A Loto 7 row with one bonus, with three, with "15.3", with "3.3", with 38, or with a bonus that is already among the seven numbers. A Loto 7 row with only six numbers. A Bingo 5 header that includes a bonus column, which must fail on the column names. A Bingo 5 number outside its own square. A Loto 7 row with an empty bonus field stays valid and is written back with no trailing comma.

In this file of end-to-end tests, the hard-coded counts and names all follow from the game set. The plain-folder publish test expects 8 served names where it expects 6 now. The kill table's reference set grows from 20 files (six lists, four draw files, and a .gz of each) to 28 (eight lists, six draw files, and a .gz of each). Every directory listing of histories gains `bingo5.csv` and `loto7.csv` in sorted order. The related build test in another file goes from 13 names to 17.

The unknown-game undo case uses "loto7" as its unknown name, and that name is about to become valid, so I am switching it to "loto8". Its expected message has to list all six games, in the order the program prints them: numbers3, numbers4, miniloto, loto6, loto7, bingo5. In the symlink test, I am replacing the literal list of four CSV names with a loop over `kGames` and `HistoryFileName`. Otherwise the list would drift the next time a game is added, and the test would silently stop linking a history.

What these tests should pin down is that nothing outside the expected set appears. That means no leftover temporaries beside a linked target, no extra files in the draws folder after add or undo, and exactly the new file counts after a build. They should also check that the message for an unknown game still shows a hostile name escaped. Still to look at are the add and undo paths for Loto 7's typed bonus, and whatever publishes the lists, so that the two new lists are really produced.